On the local file database, report totals sometimes come out as binary floating-point noise rather than money. Two bills of 0.1 and 0.2 for the same room and month, paid on the same day, or two expenses of one kind on one day, add up to 0.30000000000000004 instead of 0.30. That value is then shown, exported and printed. The server's sums are already exact. Every amount in the ledger, daily statistics, monthly fees (all and arrears), daily receipts and master-meter totals should be exact to the cent on either engine, so printed and exported reports match what was charged.

Today the report SQL builds its totals with the shared SumOf helper, which expands to "sum(coalesce(x, 0))". The ledger's check-in row sums AddedColumns directly inside a plain "sum(...)". On the server the columns hold exact decimals, so these sums are exact. On the file engine the amounts in yuan are binary doubles. A sum such as 0.1 + 0.2 comes back as a double that is not a whole number of cents, and that raw value flows into the dataset that the grid, the exporter and the printer all read.

I want the fix at the point where the total is made, not where it is displayed. If I rounded only in the view, export and print would still carry the long fraction, and each caller would need its own rounding. Storing amounts as integer cents would also cure it, but that touches the schema and every writer, far too much for this. So I add a small helper that wraps an expression as "round(sum(x), 2)" and rebuild SumOf on top of it as the coalesced form. Every existing SumOf caller is then rounded without being edited. The check-in row's "sum(AddedColumns(...))" is a hand-written sum outside SumOf, so it switches to the new helper explicitly. I should still look for other raw "sum(" spellings in the report code that would slip past this.

There is one semantic difference to keep. The new helper yields NULL when every part is NULL, while SumOf still treats a NULL part as 0 and so never yields NULL. I keep both, because a report column that is legitimately empty should stay empty rather than turn into 0.00. Rounding with two decimals on the server is a no-op on values that are already exact, so server results do not change.

The test has to reproduce the failure and not just exercise the code. I build the data from 0.1 and 0.2 so that the pairs do not sum exactly. For bills, I add two paid and two unpaid bills on one room and month, with the paid ones settled on the same day, so the monthly and daily groupings actually add them together. For baseinfo rows, I add two expenses of one office-cost kind and two parking incomes on the same day. The test is data-driven over the six reports: ledger, daily statistics, monthly fees in the all and arrears views, daily receipts, and water master-meter totals with every part switched on. That way each report's SQL is covered by name in the output.

The check walks every cell, skips anything that is not a double, and requires that rounding to cents leaves the value unchanged. This needs std::round, so the test pulls in cmath. On failure it names the row, the field and the value printed to 17 significant digits, so the stray fraction is visible instead of being hidden by default formatting. The test also asserts that the report returned rows, because an empty result would pass the cell loop trivially.

While in the file I let the formatter rewrap the insert in advanceRentKeepsEveryCent; that is only a layout change. The existing assertions about advance amounts keeping every cent still have to hold once sums are rounded, since those amounts are already at two decimals.